Today the register query, the parameter read and write, and the address change can only be triggered through the form. Each handler reads its own text boxes and builds the request frame inline. Other parts of the program, such as the module search and calibration, need to issue these same requests with values they already hold, without putting those values into the fields first. The query, read, write and address-change requests should be usable directly with explicit values, and the buttons should keep behaving exactly as they do now.

Right now frmMain::Query validates the four fields, clears txtState, returns early if PortFoundOpen fails, and then fills a RequestFrame byte by byte from the text boxes before calling SendRead with cmdtype::Query. A field outside a byte's range becomes 0. The sending work is tied to the form's text. The same shape repeats in cmdREAD_Click, cmdSet_Click and cmdChangeID_Click. I want to split each one into a thin click handler that converts the fields and a method that takes typed bytes. For the query that method is QueryRegisters(station, function, start, count). It builds the frame as {station, function, 0, start, 0, count} and keeps the PortFoundOpen guard inside it, so any caller gets the same skip-when-closed behaviour.

Query already clears CmdText before validating. I also clear it inside QueryRegisters so a direct caller starts clean. The clear in Query stays, so a validation error still leaves CmdText empty. I'm adding StationAddress(), which returns the floored station byte as an optional, so other code can read the current address without parsing txtStationID itself. A test should pin down three things: out-of-range fields still go out as 0, the frame keeps its byte layout, and nothing is sent when the port is not open. It should also confirm that direct calls clear txtState.